The repair command rebuilds whatever file sits under the database name, provided it exists and is not in use. A text file, a NUBRIX source or a database of another record length named by mistake gets overwritten. So does a contact database with more keys than this program maintains, and the rebuild drops the extra keys. Repair should refuse these with a clear error and leave the files untouched.

Today `RunRepair` checks only a few things before it starts moving files. It checks that the data file exists, and it uses `NotInUse` to see that no other program holds it. Next it rolls back any unfinished journal and rebuilds. Nothing asks whether the bytes are a contact database at all. The suite already has `IdentifyContactDatabase`, which the reading check and the inspector use, so I'll reuse it rather than write a second header test. I'll put the check in a small helper, `IsContactDatabaseToRepair`, that writes one line to standard error and returns false when the identity is `kNotContactDatabase`. It also returns false when the identity is `kContactDatabase` and its `key_count` exceeds `KeyCount()`, since a rebuild would keep only the keys this program knows. Both messages end with "nothing was changed", and the caller returns `kDorvikTrouble`.

The call has to come after the in-use check and before the journal rollback, because the rollback already writes. I run it only when the data file exists. Every other kind passes, and that is deliberate. A missing file still takes the existing path. `kUnreadable` probably gets reported by the later open. `kUnfinished`, an interrupted make, is meant to be made anew. Tests should pin down four things. A text file given to repair exits with the trouble code, prints the message, and leaves its bytes unchanged. A database with an extra key is refused the same way. An ordinary or unfinished database still repairs. The identity read opens extra files, so fault-injection tests that count opens may need their counts moved.